When a table keeps history, every save of a record (create, change or delete) runs as a transaction of several statements: read the row as it was, write it, then write the history lines. Against a database server each statement is a round trip, so a single save costs four or more, and editing feels slow over a network. On a server that supports it, a save should be one statement that writes the row and its history lines together. The history must come out exactly as today, and databases that cannot do this keep working as before.

Today `insert`, `updateIfUnchanged` and `remove` each wrap their work in `journaled`. Inside it they read the row as it stands, write it, and then pass the before and after values to `m_history->write`. That call writes one line per field that holds or held a value, last field first, or a line with no field when the record holds no value at all. The logic is sound, but on a server every step is its own round trip, and the transaction adds its own begin and commit on top.

Data-modifying WITH queries solve this: the row's INSERT, UPDATE or DELETE with RETURNING, then an INSERT into the history table fed from what was returned. One statement is its own transaction, so no `journaled` wrapper is needed. Not every database has this, so the dialect gets a `writesHistoryInOneStatement()` hook that defaults to false. The new path runs only when `m_history` is set and the dialect says yes. Which dialect overrides it still needs a look; the SQL relies on FOR UPDATE, CROSS JOIN LATERAL, IS NOT DISTINCT FROM and RETURNING. I considered a database trigger instead, but author and workstation come from the client session, and the history rules already live in `HistoryWriter`. Matching those rules in SQL is the smaller step.

The lines must match `HistoryWriter` exactly. I use a VALUES list per field, built last field first, joined laterally to the written row. For a create or delete I keep a line when the new (or old) value is not null. The empty-field line is kept only when every field is null, which `allNull` spells out. The timestamp and action token must have the same form, so `historyTimeNow` and `historyActionToken` move into shared functions and `HistoryWriter` uses the same clock format. Because the VALUES list mixes columns and text casts, the column types have to line up. Probably the fields are stored as text, but that still needs a check.

The update is the delicate case. It locks and reads the current row as `old`. Each changed field is set only where it still holds the value this desk read; otherwise it keeps `t`'s value. That is the same guard `updateIfUnchanged` gives. A history line is kept only when the old value equals what the desk read and differs from the new one, so a field another desk changed in between leaves no line. The search key column follows its field under the same guard. Statements are cached: one each for insert and delete, and one per `changed` mask for updates.

The bindings are positional, so their order must follow the placeholders in the text. For an update that is the key, then original/new pairs per changed field, then the search key pair, then the five history values, then the read values for each line, last field first. Insert binds the values, then the search key, then the five history values; delete binds the key, then the five history values. The header needs the new members and the cached queries.

A test should run each operation both ways and compare the history rows: the same fields, order, old and new values, action, and one shared timestamp per save. It should cover a record created or deleted with every field null, which must give the empty-field line, and an update where another desk changed one field first. That field must be neither written nor logged, while the other changed fields are. An update on a missing key should report zero rows.